Two GUI test files each carry their own private copy of the same two helpers: one reads a whole file into bytes, the other writes bytes to a file. Keep one copy in a shared testing place. Then a fix or change to these helpers happens once and the tests cannot quietly drift apart.

The regress window test and the main window test each define read_all and write_all in an anonymous namespace. The bodies are the same. read_all opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. write_all opens for writing under QVERIFY and then writes the bytes. I want one definition in a shared test header, placed in torvi::gui::testing next to ScriptedDialogs. Each test then includes that header and adds using-declarations, so the call sites stay as they are.

The tricky part is QVERIFY. It expands to a return from the enclosing function, so it only works inside a void function. Moving it into a shared inline function keeps that true, because write_all stays void and the failure is still reported to the running test. An alternative would be to have write_all return a bool and make callers check it. I rejected that because every call site would need editing.

Other things to check:
- The shared header probably has to include QFile and QtTest itself.
- Each test file may still need QFile for its own other uses.
- The test build target needs to find the new header.

Beyond confirming that both suites still compile and pass unchanged, I don't see a new test to write.